Booking a layout record can't replace the record's filler today: the old filler always stays. Callers need to be able to supply a new filler when they book. A record whose section identifier is empty or blank is still written, but nothing will ever read it back, so booking it should fail with a clear, translatable error.

Right now RecordBinding::book sets the lookup key and hands the list to m_file.BookSettingsList. Nothing checks key.kennung, so a key whose kennung is empty or only whitespace still writes a record into no section. I'll reject that up front by throwing StoreError with a message translated under the "RecordBinding" context. The check trims first, so blanks count as empty. Throwing, rather than quietly skipping the write, lets the editor report the problem instead of appearing to save.

For the filler I'm adding an optional QString argument and passing it through to BookSettingsList, which takes the same optional. It defaults to std::nullopt in both places, so existing callers keep the old behaviour of leaving the filler alone. Tests should cover three cases: a blank kennung throws before anything is written, a given filler replaces the stored one, and an omitted filler leaves it unchanged.